When the occupancy buffer is in use, each land facet is rasterized twice: once into the image and once into the occupancy buffer. For the many tiny facets this doubles the per-facet setup cost of the terrain pass. The pixels written to both buffers must stay exactly what they are today.

Right now dessiner_terre always calls polygone(px, Contour::simple, px). That call notifies the observer, fills the image and, in the editor, the editor surface. Then, when c.occupation is set, it makes a second fill_triangle into occupation_ with Contour::aucun and the occupation value. Each of those fills clamps the points, works out the bounding box and, for a triangle within 3 pixels in both directions, looks up the tiny-table masks. So every small facet goes through that setup twice.

I want one raster call that places the triangle once and writes both the Contour::simple mask into the image and the Contour::aucun mask into the depth buffer, both taken from the same key. It can only do that when the depth surface has the same size as the image and the triangle lies inside it. Otherwise it falls back to the two separate fills, so the result is always identical. A small DessinFacettes helper, polygone_occupe, has to keep the observer and editor side effects that polygone performs. The test must check that the joint fill matches the two separate fills exactly. It should cover every 4×4 key at several offsets including corners, random triangles that cross the edges, a depth buffer of a different size, and huge coordinates.